When a signal arrives, the monitor checks whether it concerns its machine, and that check may resolve the host name every time. A name lookup on each signal is slow and can block. The host's addresses should instead be looked up when the monitored entry is loaded and again when it moves to a new host, so that the per-signal check never resolves names.

Right now the header says OnSignal's machine test "may resolve a host name". It runs with no monitor lock held, but it still pays for a lookup on every signal. Whether a signal matches only changes when the host changes, so I want the addresses resolved at those points. In Pimpl::Load I call HostAddresses::Get().Refresh with the identity's host before the subscriber starts. In Apply's SubscriberChange::Move case I do the same before subscriber.Refresh(). I prefer a shared store refreshed at load and move over lazy caching inside OnSignal. Lazy caching would still resolve on the signal path the first time, and it would need its own invalidation when the host changes.

The Refresh comment should now say that a new host also triggers a fresh address lookup. The OnSignal comment should drop the remark about resolving. Refresh still does nothing before the thread has loaded the entry, and Load covers that first lookup. The signal test itself probably has to read from the address store, which still needs a look. A test should check that handling a signal triggers no lookup, and that after a move, signals from the new host's addresses match while those from the old host's do not.